Every dialog builds its captions, buttons and other controls the same way: construct the widget with an access-keyed label, then set its object name, its accessible name and its twips geometry one call at a time. The report chooser, contact editor, issue editor and main window all repeat this sequence. It is easy to forget a step, such as an accessible name, or to let the wording drift between the visible text and the accessible name. I want each control created and placed in one consistent step, with the same visible result and the same accessibility names as today.

The ReportChooser constructor builds four controls by hand today. For the "Report Type:" caption it wraps the text with platform::withAccessKey and the key 'T', names the label "Label1", gives it the plain accessible name and places it with platform::twipsRect. The combo box gets the same accessible name typed out again, the name "Combo1" and its twips rectangle. The two push buttons follow the same four steps. The same string literal is written twice per control, and the three name, accessible-name and geometry calls recur in every dialog of the program.

The fix is a shared set of control helpers in a new platform header that replaces the AccessKeys include. The first is a placing helper that sets the object name, the accessible name and the geometry on any widget and returns that widget with its type kept. That way `placed(new QComboBox(this), ...)` and `placed(new QGroupBox(...), ...)` can be assigned straight to typed members. On top of it sit a caption maker and a button maker. Each takes the parent, the object name, the unkeyed text, the access key and the rect, builds the keyed text internally and uses the unkeyed text as the accessible name. I pass the caption text once, as the local reportType, so the label and the combo cannot drift apart.

Some edge cases matter. MainWindow creates its buttons without a rect, so the button maker needs an overload or a default that leaves the geometry alone. IssueEditor used a keyed lambda that only added an access key when the text was in its accessKeys map. If I replace that with accessKeys.value(text), a missing entry yields a null QChar. The helpers must therefore treat a null key as "no access key" and return the text unchanged, or the list buttons would pick up a stray key. withAccessKey itself probably still needs to escape literal ampersands; I'll check that the helpers go through it rather than reimplementing it.

Ordering also matters. In ReportChooser the buddy is still set after creation, and the width fix-up still runs after the text is final, since it uses sizeHint. Fonts, setDefault, setEditable and the tab order stay at the call sites because they differ per dialog. ContactEditor's makeButton lambda and its loop over the edit boxes move to the helpers too, and AccessKeys.h drops out of these four includes. Other files may still use it, so it stays.

A test should build one caption and one button through the helpers. It should check that the visible text carries the mnemonic for the given key and that the accessible name is the plain text. It should also check that the object name and the pixel geometry match the twips conversion. A null key must leave the text unchanged. The placing helper must return the same pointer it was given.